The direct solve that preconditions the conjugate gradients treats every row of cells as if it covered the whole grid. On stacks where layers narrow, such as a small die and solder on a wide plate, the narrow layers' rows still pay for full lateral transforms over cells that lie outside the body. Most of that work is wasted, and it grows with the plate's size. The solve should do work only in proportion to each row's cells in the body. It must give exactly what the filled grid gives for a residual that is zero outside the body, and it must leave zero outside the body. Callers also need an estimate of the solve's cost per cell so they can weigh it against other solvers.

Today `SeparablePreconditioner` solves the grid filled with each row's material. It keeps `alongX_` and `alongY_` sized Ny·Nz by Nx, transforms every row along both axes over all Nx by Ny cells, solves a tridiagonal system through the thickness per mode pair, and transforms back. Afterwards it zeroes the cells listed in `outside_`, which `SetConductivity` collects as those whose conductivity is not positive. The answer is right, but a row of a 10-cell die on a 30-cell plate costs as much as a plate row, because each lateral transform is a dense product over the full axis.

The body is a corner of the quarter in every row, [0, CellsX) by [0, CellsY), and the residual is zero outside it. So the y transform only needs to read the CellsY rows of that corner, and only for the CellsX columns along x. The x transform then only needs the CellsX cells along x, although it must run over all Ny y modes. The way back mirrors this: write only the corner, and nothing outside it. Consecutive rows usually share a corner, since a layer spans several rows. I will group them into runs (`RowRun`: first row, row count, CellsX, CellsY, and offsets into packed buffers). I will replace the two full matrices with packed storage: `corner_`, `byModeY_` and `byModes_`. Each run's block is sized to its corner, with `rowStart_` and `rowStride_` saying where each row's y modes land. The corners should come from the same body-corner helper that the new cost function and the usability check use, so that all three agree on the body. That lets the per-cell `outside_` list go. The correction outside the corners must still be zero, so I have to make sure `Apply` clears it rather than relying on stale values.

I considered keeping the filled transforms and skipping only the outside writes, but that saves nothing in the products, which are the cost. I also considered a separate solve per layer, but the thickness systems couple all rows per mode pair. The modes stay global; only the cells each row touches shrink.

The work is split among the cores in fixed blocks so that no result depends on the core count. The blocks now have to cross run boundaries. `ForRunRows` and `ForRunColumns` will map a global range of x-transform rows (Ny per row of cells) or y-transform columns onto each run's share, and `ForCornerCells` will copy between the residual and a run's corner. While I am here, I will lay out `inversePivot_` per x mode, then row, then y mode. That puts the pivots of one x mode side by side, so the elimination through the thickness runs across all y modes at once. `SolveThickness` will then take a range of x modes instead of columns.

I will also add `TransformProductsPerCell`. For each corner it sums twice the products of the y pass (corner cells times Ny) and the x pass (CellsX times Ny times Nx), and divides by the cell count. That comes to about Nx + Ny each way on a separable grid and less where layers narrow. The caller that chooses a solver should probably use it in place of a fixed lateral size limit; that still needs a look. The usability check should test positivity only inside the body corners, not against a base conductivity.

A test should build stacks that are not separable, solve them with the narrow grid, and compare the result with the same grid whose layer sizes are widened to the full extent, using each layer's constant conductivity and a residual that is zero outside the body. Inside the body the two must agree to 1e-12 of the largest value, and outside the narrow result must be exactly zero. The cases should include sizes that shrink, sizes that grow again, sizes that narrow along one axis only, and a finite base heat transfer. Together these exercise the runs' offsets and strides.